The test broker can run only as an anonymous listener, as one that takes a user and password, or behind TLS. Tests that need mosquitto bridged to another broker cannot set one up. The helper should be able to start a broker for anonymous clients whose bridge the test describes in mosquitto.conf terms.

Today the test's Broker class has three constructors: anonymous by port, user and password, and TLS. Each one writes its own mosquitto.conf with persistence off. A bridge adds a "connection" section and the settings under it. Those can follow an ordinary anonymous listener's config unchanged, so the simplest move is to delegate to the anonymous Broker(port) and append the test's lines to the conf file it already wrote. I don't want a fourth config builder that copies the listener settings. To do that I'm giving write_file an open mode, with WriteOnly as the default so the current callers behave as before, and passing Append here. This depends on Broker(port) writing the file without starting mosquitto before the constructor body runs. That still needs a look, because otherwise the appended lines would never be read.

The constructor takes a small Bridge struct holding the raw config lines. That keeps its signature from clashing with the others, and the struct can gain fields later. The caller writes the lines from "connection" on, including the address, topic patterns and direction. A test should pin down that a message published on one broker arrives on the bridged one. The header comment also needs a clause for the bridged kind.